Parsing times and dates with common formats such as "%H:%M:%S", "%T" or "%Y-%m-%d" always goes through the general specifier reader. That is slow for the most frequent inputs. Such formats should parse faster, with results identical to today's, and the faster path should be usable from the date, time and datetime readers alike.

Today dt_strpt translates the format and hands it straight to __tok_walk. For every format character, literal or not, that walks the specifier scanner and then __strpt_card, which reads numbers through strtoi_lim with its variable width. For a plain "%H" followed by exactly two digits, that is a lot of work. I want a quick walk over literals and plain "%" LETTER specifiers. It reads fixed-width fields such as H (0-23), M (0-59), S (0-60) and T. If it is unsure about anything, it bails out with -1, possibly with earlier fields already written to the card: a following 't', 'b' or 'B' that may be a suffix, an unknown letter, a short field, or a value out of range. The caller then resets the card and reruns the general walk from the start. Because of this fallback I don't have to reproduce any edge semantics, only agree on the cases I accept.

I'm declaring a time-side plain reader and a format driver next to __strft_card. The date and datetime sides get matching entry points. dt_strpt switches to the driver with plain enabled. Tests should check that accepted and fallback inputs yield the same card and end pointer as the general walk, including "%T" with a bad separator and "%dth".